When the editor is started without a graphical display, or with one it cannot reach, it refuses with a one-line message and status 1. Those two lines are always German, even when the user has chosen English, either in the settings or through the environment (for example LANGUAGE=en). The rest of the command line already follows the chosen language, so these messages are the exception. Both refusals should speak the user's language. The unreachable-display line should keep its form: it names the display and gives the --export hint, and the German text stays as it is for German users.

Today the missing-display text is a German constant, NoDisplay, passed to fail() when neither DISPLAY nor WAYLAND_DISPLAY is set. The unreachable case goes through refuseUnreachableDisplay, a message handler that catches Qt's fatal message while the application starts. It reads the display variable itself and prints a fixed German line with fprintf, then calls _Exit(1). Neither path touches translations, because both happen before any QCoreApplication exists. The translator and language choice are normally installed on that application.

My plan is to bring up a short-lived QCoreApplication just for translation. I install translations on it with installTranslations and chosenLanguage applied to SettingsFile::standard().language(), which are the helpers the rest of startup probably uses. Then I translate both sentences while it lives and keep the results in a file-level struct. I only do this when neither exporting nor informing, since help, version and export never need these messages. The fatal handler can't translate at the time it fires: it runs inside Qt's failing startup, where a translator or allocation is not something I want to lean on, and it must never return. So I format the unreachable line ahead of time, including the display name, and store it as UTF-8 bytes. The handler then only prints a prepared buffer and exits. Both source strings keep their German text under the "velbrant" context, so German output stays the same and translators get stable keys.

Some edge cases. The probe application is destroyed before the real one is created, so two instances never overlap. The installed translator should go away with it, though I still need to check how installTranslations ties the translator's lifetime to the app it is given. The display name is read before the real app starts, the same way the handler read it before. WAYLAND_DISPLAY wins over DISPLAY as it did before. I use fromLocal8Bit to turn the name into the %1 argument.

The test helper has to accept extra environment variables. A test should run the editor with LANGUAGE=en and a fresh XDG_CONFIG_HOME, so no saved setting gets in the way. It should then check that the missing-display error mentions "graphical display" with exit code 1. The existing unreachable test should keep checking for exactly one line naming „:987“ in German.